Applying a large patch list with --patch costs far more memory than it should. The tool already holds the whole parsed list, and then it builds a second copy of every byte to plan the writes. A big --diff report or exported list can therefore run out of memory. The extra copy should cost only a little per line when lines don't overlap. Overlapping lines must still behave as before, with the later line deciding. When the list itself doesn't fit in memory, the user should get one error line that names the patch list file rather than a crash.

Today PatchPlan takes a span of DiffEntry and copies every record into its own vector of (offset, byteB) pairs. It stable-sorts that vector by offset and keeps the last record for each offset. runPatch builds it from list.bytes, so the parsed list and the plan each hold every byte. But a PatchList already groups its bytes into lines, each with a firstByte index and a byteCount, and those bytes sit at consecutive offsets. I'll add a constructor that takes the PatchList and stores one Run per line with bytes: an offset, a count and a pointer into list.bytes. The list must outlive the plan. Because the plan may point into its own storage, I'll delete copying and default the moves. If the runs are not already sorted, I sort them by offset, breaking ties by pointer so list order stays. If any two adjacent runs overlap, I drop the runs and fall back to byte-by-byte planning, so the later record still decides. The span constructor keeps its meaning through the same byte path. That path now owns its copy, skips the sort when the records are already in order, and joins adjacent offsets into runs. apply, nextPatch and patchedLength all have to work from runs, so I'll look them up with a partition_point on each run's last offset.

In runPatch, readPatchList can throw bad_alloc. I'll catch it, print an error naming args[1], and return 2. The tests should generate lists whose lines are in order, out of order, adjacent and overlapping. For each, the plan must match applying the lines one by one for patchedLength, for apply on pieces of every size from 1 to 9, and for nextPatch from every position.